Converting text to a picture is slow: the output box is written to, laid out and scrolled once per appended piece, and laying out the output box asks the window manager for the frame again on every read, each a round trip to the X server. A very long unit can produce a picture so large that holding and laying it out takes gigabytes and minutes, then crashes the tool. The main window has also grown to hold the convert and preview handling itself. Conversion should be fast, oversized pictures refused with a clear line, and the window kept lean.

Right now the main window owns nearly everything. It has preview() and convert() as handlers, a SpokenNotice for conversions, a WidgetPlacer for the output box, an Event sizeChanged, key handling through keyPressEvent, eventFilter, handleWindowKey and openContextMenuOfFocus, an AccessibleInterfaces member, and a WindowOuterSize that reads the outer size afresh on each readWidth and readHeight. That last point is the cost: every axis read can go to the window manager for the frame. BoxPictureSink likewise pushes each append straight into the box, so a conversion's many small appends each land separately unless an AppendBatch is held around it.

I want the sink to collect the whole picture in a QString, convert the few repeated texts only once, and write it with a single insertion in finish(). It should refuse anything past kCapacity and write one notice line instead of a truncated picture. The outer size becomes a MeasuredOuterSize taken once per layout. Convert and preview move into their own PictureActions object, which the window owns through a unique_ptr and exposes through pictureActions(). The key and context-menu handling and the accessibility member leave this class; where they end up, and that they still work, needs a look. I add retellFocusOnActivation and layOutIfStarted here.

Order matters. StartGeometry now keeps a const reference to a FrameExtents, so frameExtents_ has to be declared before startGeometry_. It also has to exist before the native handle is created, or the frame's first report is missed. Layout must not run before start(), because nothing is bound to the window's size until then. So the resize, move and show overrides go through layOutIfStarted, guarded by started_.

The tests need updating. Calls to window->convert() become window->pictureActions().convert(). The AppendBatch blocks give way to picture.finish(). The test that checks each append is in the box before the next read goes, since that is no longer true by design. New tests should check that a conversion fills the box exactly once with the expected picture, and that a picture past kCapacity leaves only pictureTooLargeNotice() in the box with refused() true.